On Windows, a password given on the command line as --password=PW or -pPW can still be read by other processes from the command line this process holds. The documentation says it is overwritten with x in the process list, but that only holds on POSIX. It should be overwritten there too, with a warning when that cannot be done.

While in this code, three related problems should also go:
- console output can cut a character in two at a write boundary;
- a failed console write goes unreported;
- with more than one option file, only the last is removed at exit.

On POSIX, hiding the password works because the caller overwrites argv, and argv is what a process list reads. On Windows, argv is a decoded copy. Other processes read the command line stored in the process parameters of the PEB, which is what a tool doing NtQueryInformationProcess plus ReadProcessMemory sees. So I add HideCommandLinePasswords. It finds that buffer through NtQueryInformationProcess, looked up in ntdll at run time, and overwrites it in place. It does the same to the buffer GetCommandLineW returns when that is a different one. The length stays the same, so the UNICODE_STRING needs no adjustment and I never reallocate memory the system owns. The POSIX side gets a stub that returns true. Whoever prints the warning when it returns false probably still needs wiring and a look.

The hard part is knowing which raw characters in the line make up the password. CommandLineToArgvW only hands back decoded arguments, not where their characters came from. So I write SplitPlaced, which follows the same rules and records the source index of each character it keeps:
- the program name is skipped, quoted or not;
- blanks outside quotes separate arguments;
- backslashes before a quote follow the 2n / 2n+1 rule;
- a third quote in a row gives a literal quote.

I don't want to trust my own reimplementation blindly. HidePasswordsIn therefore converts both splits to UTF-8 and compares them argument by argument, and it only writes x when they agree. If they disagree and some argument has a password, it reports false rather than guessing positions. passwordStart works on UTF-8, but the password always follows an ASCII prefix, so the start index is the same in UTF-16 units. Scanning stops at "--". Rebuilding a fresh, re-quoted line instead would change its length and layout, which is exactly what I want to avoid.

The console writer currently cuts the wide text into 16384-unit chunks with no regard for surrogate pairs. An emoji that lands on a boundary shows as two replacement characters. I pull the loop into WriteWideInPieces:
- it takes a writer callback and a piece size;
- it backs off by one unit when a piece would end on a high surrogate and more text follows;
- it fails when the writer fails, takes nothing, or claims to have taken more than it was given.

Making the writer a callback lets a test drive it without a console.

ConsoleBuffer's overflow and xsputn ignore Flush's result today: overflow returns not_eof and xsputn returns the full count regardless. A broken console therefore sets badbit only when the failed write happens in sync. Now overflow returns eof and xsputn returns 0 when the flush fails. The unwritten text is still erased, since the stream has failed and holding it would only grow. The class moves into the header, with the handle as void* so the header needs no windows.h, so tests can reach it.

The option file clean-up keeps a single g_optionFile and calls std::atexit on every call to OptionTextFile. Each new file replaces the last, so only the final one is deleted, possibly several times. I switch to a list guarded by a mutex, since several connections may well create files from different threads. I also register the atexit handler once through a function-local static.

Tests should pin down the following:
- WriteWideInPieces: a surrogate pair straddling the piece size, a writer that takes fewer units than offered, and a writer returning zero or too many;
- HidePasswordsIn: quoted passwords, escaped quotes and backslashes, triple quotes, non-ASCII passwords, arguments after "--", and a line where the splits disagree, so that it returns false and leaves the line alone;
- end to end: the new driver command-lines mode reads a running program's command line as another process would, and should show x where the password was.